The fuzz target for the --db URI and the command line checks the parsed connection settings too loosely. Its patterns end in "$", which in Qt also matches just before a final line break, so a key ending in a newline would pass unnoticed. The password check runs only for passwords of at least four characters that do not appear in the login, server or database name, so short or coinciding passwords are never checked. The checks should reject every trailing line break and hold for any password.

Right now the harness matches each libpq key against "^[a-z_]+$" and each split setting against a similar "^…$" pattern. With QRegularExpression, "$" also matches before a final "\n", so "sslmode\n" passes as a valid key. The parser is being moved to fully anchored matching so that such input is refused, and the unit tests gain rows for a line break in a name, after a key and after the port. The fuzzer should hold the parser to that same rule. So I am wrapping both patterns in QRegularExpression::anchoredPattern and dropping the "^" and "$". Otherwise the fuzzer would still accept what the parser now refuses.

The password check is weaker than it looks. It tests that popisSpojeni does not contain the password, and only when heslo.size() >= 4 and the password is not a substring of login, server or databaze. Those guards exist because a substring test gives false alarms, but they also skip every short password. Loosening the guards cannot fix that. Instead I will compare descriptions: I copy the settings, append "x" to the password, and require popisSpojeni to give the same text for both. That holds for every password, empty ones included, and does not depend on the other fields. I should check that popisSpojeni does not say whether a password is set. If it did, an empty password and "x" would give different descriptions, and the new check would fail.

The header comment changes to match. It now promises a description that does not depend on the password, not just one that leaves it out.